When a context menu is open over the form, for example one opened from the e-mail message box, pressing Enter does not pick the highlighted menu entry. The form's Enter-to-next-field handling takes the key instead. It hides the menu and moves on as if the menu were a field suggestion list. Menus, and dialogs too, should keep their own Enter, so that choosing an action from the keyboard works. Enter on a field's open suggestion list should still close it and move on.

Right now EnterTab::isForForm treats a key as the form's when the receiver's window is the form. It also does so when the receiver's window is any Qt::Popup while QApplication's focus widget is in the form. EnterTab::enter then hides QApplication::activePopupWidget() unconditionally. A QMenu is a popup too, so Enter pressed in a context menu over a form field gets taken over: the menu is hidden and the focus moves on, and the action never fires. The popup test is too broad. The only popup the form should own is the completer list of its focused field.

I'll add a helper, openSuggestions, that returns the focused QLineEdit's completer popup when it is visible and null otherwise. isForForm will accept a receiver outside the form only when its window is that list. It will ask m_form->focusWidget() for the focused field instead of the application-wide focus widget. enter() will hide only that list, not whatever popup is active. Checking for QMenu by type would be narrower, but it still misses dialogs and any other popup, so I'd rather state exactly what belongs to the form. The includes need adjusting: QCompleter, QLineEdit and QAbstractItemView come in, and QApplication goes out in favour of QCoreApplication. The existing suggestion test must keep passing. A new test opens a QMenu parented to mmEmailMsg, presses Down and then Return, and checks that the action fires exactly once and that the focus stays on mmEmailMsg.